The toolbar images and the window icon are SVGs, so Qt renders them from vector data while the window is being drawn, at whatever pixel size each screen scale asks for. What we want instead is a ready-made bitmap for each shown image at each pixel size we support, 16, 24, 32 and 48 among them. Each screen scale should then show exactly the bitmap made for its pixels. The bitmaps must stay faithful to their SVG source, so a changed drawing that is not re-exported is caught.

Today CMainFrame::CreateToolBar builds each action's icon straight from ":/icons/<name>.svg". CKarvelloApp::InitInstance does the same for the window icon from karvello.svg, and so does the Qt-only baseline program that measures what Qt alone costs up to the first paint. So every icon in the first frame goes through QSvgRenderer. That probably adds SVG parsing and rasterising to startup, and it leaves the pixels at 1.5× or 3× up to the renderer at paint time. The existing test only checks that each SVG is valid and drawn on a 16×16 viewBox.

My plan is to ship PNGs rendered from each SVG at every size in a shared size list, kAppIconSizes. One helper, AppIcon(name), builds a QIcon from those files, and all four call sites switch to it, the baseline included, so the comparison stays fair. I prefer this to keeping QIcon on the SVG and relying on Qt's cached rendering, because the rendering would still happen at first paint. Hand-drawn bitmaps would let the art drift away from the SVGs. The PNGs are generated by a render_icons step and stay derived from the SVG. The SVG remains the source, so the existing viewBox test stays.

The tests need to pin down two things. First, for each shown image (new, open, save, cut, copy, paste, print, about, karvello) and each size, the PNG must exist at exactly size×size. It must also match a fresh QSvgRenderer render into a transparent ARGB32 premultiplied image. I compare the largest difference on any channel of any pixel and allow 2, because PNG storage and premultiplication can shift values by a little. The PNG is converted to premultiplied format first, the format the render is drawn in, so the comparison does not depend on the file format. The test comment should tell whoever edits an SVG to rerun render_icons. Second, AppIcon("save") asked for a 16×16 pixmap at device pixel ratios 1.0, 1.5, 2.0 and 3.0 must come out at 16, 24, 32 and 48 pixels. Each one must equal the matching PNG exactly, with no tolerance. That shows QIcon picked the file made for those pixels and did not scale a neighbouring one.

A fractional ratio like 1.5 is the edge case most likely to go wrong if a size is missing from the list or QIcon's choice of pixmap differs from what I expect. Testing it directly guards against that. The test file also needs QPainter and the new header.